Our arc tangent benchmark measures MAMA with different arc tangent functions, but it runs a separate copy of the MAMA computation that lives only in the benchmark, not the library's kernel. That copy can drift from the real indicator, so the timings, and the arguments we record from it, may not reflect what users actually run. The benchmark should drive the library's own MAMA kernel with a different arc tangent in place. Library users of MAMA must see no change in behaviour or results, and must not pay any runtime cost for this.

Right now `MamaKernel` is a plain class. Its constructor and its per-bar `advance` are only declared in this header and defined out of line, probably in a source file. The benchmark cannot reach inside it to swap the arc tangent. So it carries its own `bench_mama::compute<ArcTangent>`, a parallel implementation of the whole MAMA chain. That is two copies of the same algorithm, and nothing keeps them in step. A fix to the smoothing factor or the period clamps in the library would not reach the benchmark, and the benchmark would quietly measure something else.

The arc tangent is used in a few places in one bar. It gives the phase from `q1 / i1`, the cycle period from the phasor's `imaginary_part / real_part`, and, once in the constructor, the degrees-per-radian factor as `180 / (atan(1) * 4)`. I want all three to use the chosen function. The benchmark's own pi estimate then matches the function under test, and the recording arc tangent in the benchmark also sees the `1.0` call at construction.

I considered a runtime function pointer member on the kernel. That puts an indirect call into the hot loop of every library MAMA call, and it would skew the very timings we care about. A template parameter on a function pointer costs nothing, because the library's instance resolves `&arc_tangent` at compile time. So I make the class `MamaKernelWith<arc_tangent_of>` and keep `MamaKernel` as an alias for `MamaKernelWith<&arc_tangent>`. Existing callers, including the `mama_kernel` factory that returns `MamaKernel`, keep compiling unchanged. Because it is now a template, the constructor and `advance` have to move into the header. To keep `advance` short, I split steps 4 onwards into helpers in `mesa`: `smoothing_factor`, `next_cycle_period` and `advance_bar`. The last two are templated on the arc tangent too.

The arithmetic has to stay exactly as it was so library output does not move by even one ulp. `smoothing_factor` returns `fast_limit` when the phase change is at most 1 degree. Otherwise it returns `fast_limit / change`, floored at `slow_limit`. The phase is 0 when `i1` is zero. The period keeps its previous value when either phasor part is zero. It is then held between 0.67 and 1.5 times the previous period, then within 6..50, and blended 0.2 new to 0.8 old. `q2` and `i2` must use the previous values for the phasor update before those values are overwritten. That ordering is easy to get wrong when moving code, so I am keeping it deliberately.

Elsewhere, the old out-of-line definitions of the constructor and `advance` must be deleted from the source file, or they will clash with the inline ones. The benchmark drops its private header and gets a small `mama_over` helper. The helper builds `MamaKernelWith<ArcTangent>(0.5, 0.05, 0)`, returns 0 when the lookback exceeds the last index, and otherwise calls `run_kernel`. The header now needs `averages/arc_tangent.hpp`.

Tests should pin down that library MAMA and FAMA are bit-identical to before over a long random walk and over short inputs near the lookback. They should check that `MamaKernelWith<&arc_tangent>` and `MamaKernel` agree, which the alias guarantees. They should also check that the recording arc tangent collects a non-empty argument list through the library kernel.